Data Matrix symbols with a hot glare spot on them still fail to decode. Around the glare's clipped core the light modules saturate at the sensor's limit, and the dark modules there sit only a few tens of gray levels below them. That is far less contrast than the symbol shows elsewhere, so every current thresholding way either misreads those modules or gives them up. The wanted outcome is that the reader recovers such symbols, reading the faint modules near glare where their contrast stands clear of the symbol's noise.

In tryGrid, each placed grid is thresholded several ways, by border, clusters and locally. Then its doubtful modules go back in as erasures through dmModuleDoubts, dmUnreadableAt and the kDoubtShares steps. The local threshold judges a neighbourhood against the symbol's overall spread. Near a glare core the true contrast is much smaller, so those neighbourhoods look flat and get miscalled. The erasure pass helps only where the doubts it reads point at the right modules, and here they do not.

I am adding one more way, last in tryGrid, through a new dmThresholdUnderGlare declared beside dmModuleDoubts. It judges contrast against the symbol's noise rather than its spread, and calls each module against its colours' local levels. It fills its own doubts vector, with -1 where nothing nearby shows contrast, so it can feed the same dmUnreadableAt. I first decode its matrix as it is. Then, while the status is neither DM_FIT_DECODED nor DM_FIT_TEXT_FAILED, I walk kDoubtShares with growing erasures. Each DM_FIT_TOO_MANY_CORRECTIONS is recorded on the attempt. A final success, text failure or too-many-corrections overwrites attempt->status, and any other outcome leaves the earlier status alone. I use std::size on the array, so I need <iterator>. Running this way last keeps the existing ways' results first, and it costs nothing when they already decode. That last point depends on tryGrid returning early on success, which still needs a check. I also update the header comment.

A test should check that the glare threshold beats the other three on glare frames, measured against the fixture's modules on the true corners. It should also check that modules where both colours are clipped count apart, since only erasures can help there.